The tool's render command can draw a map wireframe or with flat solid faces, but the result looks nothing like the editor's shaded or textured 3D view. I want render to optionally shade solid faces by a fixed light and optionally fill them with their real textures from a given game folder. That way the PNGs can check how maps actually look.

Today the render entry in the commands table documents --origin, --angle, --view, --vd, --mouse, --solid, --bsp, --no-entities and --no-fix. With --solid, faces are filled, but there is no way to get lighting or textures, so flat-coloured faces run together. The usage line and the help text are what users read, so both have to list the two new options. I am adding --light, which shades solid faces by how they face a fixed light, and --textures GAME_DIR, which fills solid faces with their textures loaded from that game folder. I keep these as opt-in flags rather than changing what --solid does by default, so existing render output stays as it is.

The argument parsing in render_main has to change too, along with the texture loading from the directory and the face fill. Both options only make sense with solid faces, so I need to decide how they behave without --solid, and what happens when a texture is missing from the folder. A test should render a small map with each flag, check the PNG differs from plain --solid, and check that a bad directory fails cleanly.